Several test helpers each build a parametrization table from kCatalogo by copying campo, descricao, tipo, ordem and mandatorio into a new row. That logic is duplicated and can drift from how the application builds its starting table. Tests should start from that shared table instead.

Today TabelaDoCatalogo loops over kCatalogo. For each entry it builds a LinhaParametrizacao by hand, copying campo, descricao, tipo, ordem and mandatorio. It sets formato only on the mvtmp_numero row, and only when formatoNumero is non-empty. Two other test helpers repeat the same copy loop, and they match their adjustments by comparing NomeCampo(a.campo) against each entry's name. If the real initial table gains a field or a default, all three copies miss it.

I plan to start from TabelaCatalogo(), declared in model/CatalogoInicial.h, which needs a new include. Here I locate mvtmp_numero with Localiza, read the row, set formato and write it back with Altera. I dereference Localiza's result without a check, which assumes the catalogue always contains that field. When formatoNumero is empty the table is returned untouched. The other helpers index the table directly by the campo enum instead of comparing names, which probably relies on row order following the enum; that needs a look. A test should confirm that the built table equals TabelaCatalogo() when no format is given, and that only mvtmp_numero's formato differs when one is.